Only the design checker's report writer protects a file it supersedes. It writes the report into a new file and lets that file take the name only once it is complete. Other programs that supersede files, such as the result viewer's exports and saves, probably still overwrite in place. A write that fails partway, for example on a full disk, then destroys the old file. Superseding should leave the old file untouched unless the new one is written whole, in every program.

Today the checker's dialogue does all of this itself. `written_beside` refuses port names, accepts a name with no file yet, and accepts an existing file only if `std::filesystem::is_regular_file` on the resolved name holds and it can be opened for writing. The dialogue then picks `plat_temp_name_beside`, opens the report there and renames the record file so its messages name the report. I want the policy in the file helpers so other writers can share it. `fs_replaced_whole` keeps the checks on the name: empty or null, port, missing, regular file. It never opens the file, because opening a pipe would wait for its reader. The writability probe stays with the caller, which can fall back through `fs_replace_in_place`: that drops the temp and hands back the target, so an unwritable file fails its own open and says so. `fs_replace_begin` lower-cases the target and returns whichever path to write. `fs_replace_end` renames only when the write was whole and removes the temp otherwise. It returns 1 for whole, 0 for not whole, and -1 when the rename fails.

The record file needs to open the temp while keeping its name, and the checker has to move over to the shared helpers. A test should fail writes at each point and check that the old file is byte-identical and no temp file is left behind.